The PNG, GIF, TIFF and JPEG 2000 decoders each keep a private copy of the same small cursor over an in-memory byte block, which the libraries read through their callbacks. The copies differ slightly in how they clamp reads and handle seeks, so a fix in one may never reach the others. The TIFF decoder should use one shared in-memory reader along with the other decoders, so that bounds handling is written once. Decoding results, including the rejection of seeks past the end, must stay the same.

Today the TIFF decoder defines its own MemoryFile struct with data, size and pos. Read clamps the requested length to the bytes left, copies them, advances pos and returns the count. Seek resolves SEEK_CUR, SEEK_END or the start as a base, adds the offset, returns -1 if the target is beyond size, and otherwise moves there. Size returns the block size. The JPEG 2000, GIF and PNG decoders carry near-identical structs, and the shared decoder header is the natural home for one type: a MemoryStream with Left, Read that copies up to n bytes, and SeekTo that refuses any offset past the end without moving.

For libtiff, Read becomes a straight forward to the shared Read, because TIFF expects a short count at the end, not an error. That differs from OpenJPEG, where zero means -1, and from libpng, which must raise png_error when asked for more than Left(). So those checks stay in each decoder's callback rather than in the shared type. Seek still computes the target from whence and offset, then asks SeekTo. It returns the target on success and -1 otherwise, so landing exactly at the end is still allowed. Size reads the stream's size field. DecodeTiff builds the stream with pos defaulting to zero.

One small difference is that the shared Read skips memcpy when nothing is left, which the old code did not. Tests should show that a valid multi-page TIFF decodes as before and that a truncated file still fails cleanly. A seek to exactly size should succeed, and one beyond it should be refused with the position left unchanged.